Creating an archive or a new year's ledger is not crash-safe today. If the program dies or the disk fills up while the tables are being built, what is left can be a DBLav.db with some tables missing, or an empty ledger file. The next start then treats that file as a real archive. The wanted outcome is that a failed creation leaves either nothing or a complete archive. Callers also need to tell a failure caused by the disk or the file (full, read-only, locked, damaged) apart from a bad statement or bad data, so each can be reported and handled properly.

Right now Database::open always opens <folder>/DBLav.db, because filePath() joins dbFolder with the fixed fileName(). The only way CreaArchivio can build a new archive is straight into the final file. When it fails partway it removes that file in a catch block, but a crash or power loss skips the catch and leaves a half-built DBLav.db behind. The same weakness applies to a year ledger created in place. Failures come up as SqlError carrying only an Italian message and the statement text. The SQLite result code is thrown away inside sqlError, so the caller cannot see why a statement failed.

My plan is to give open an optional third argument naming another file in the same folder, and to keep it in a new dbFile member. filePath() will then return that file, and it stays DBLav.db when the argument is empty, so every existing caller behaves as before. With that, CreaArchivio can build under a temporary name, clean up the temp file and its -journal on failure, and then move the finished file into place. Adding a file argument is simpler than a separate open-by-path method, because the folder still serves as the base for attached ledgers.

For the cause of a failure I will give SqlError a code, defaulting to 0. A new free function, isEnvironmentFault, will mask the code to its primary value and accept FULL, IOERR, READONLY, CANTOPEN, BUSY, LOCKED, NOMEM, CORRUPT, NOTADB and PERM. Extended codes such as SQLITE_IOERR_WRITE therefore still match, and a code of 0 counts as a statement problem. Errors.h has to be included in the header because the declaration takes an SqlError. I am also rewording the detach comment and declaring isAttached, since a statement still reading an attached file keeps it attached. integrityProblem will take a table name that includes its folder instead of a schema name, so its callers need a look.

Tests should check that open with an empty file still resolves to DBLav.db, and that a named file resolves inside the folder. They should check that a failed CreaArchivio leaves neither DBLav.db nor the temporary file and its journal. They should check that isEnvironmentFault returns true for an extended I/O code and false for a constraint error and for 0.